When extracting over a path that is a directory, or when a file can't be replaced for any other reason, the tool only says "cannot replace 'f.txt'" and gives no cause. Users need the system's reason, such as "Is a directory", to understand and fix the failure.

In LinkAndReplace and CopyAndReplace, a failed rename of the temporary file over `path` is followed by unlink of the temporary, then a return of false. The caller is meant to read errno to learn why, and the NameFile comment is being extended to promise that on POSIX. But unlink runs after the failing rename and can overwrite errno. The usual case is that it succeeds, and a successful call may still change errno. So by the time the extractor formats its message, errno may no longer hold the rename failure. I want a small helper that saves errno, unlinks the temporary, and restores errno. That beats repeating the save and restore at both sites, and it beats having callers save errno themselves.

In CopyAndReplace the error could also come from CopyWhole or close rather than rename. Keeping errno intact is still right there, assuming those set it. The extractor then appends strerror(errno) to "cannot replace". A test should put a directory holding a file where `f.txt` goes. It should expect exit status 1 and the message "cannot replace 'f.txt': Is a directory", and it should check that the directory and its contents are left untouched.